The core can ask for numbers through a number-prompt interface, but the Qt services bundle gives it no working prompt. Core code therefore cannot open the number selector dialog. The Qt front end should supply one that shows the real selector, so that number entry works in the application.

The Qt services class currently builds a Services struct with events, file dialogs, progress and splash, and the numbers slot stays unfilled. The NumberPrompt interface already exists. Its NumberRequest carries a minimum count, a maximum count and a preset, and it is gaining an optional accept callback. I'll add a thin QtNumbers implementation next to the existing QtProgress and QtSplash. It forwards to a runNumberSelector function in the frmNbrSelector window code and holds no logic of its own. That function probably still needs a look, or writing, so that it honours the accept loop and returns no value on Cancel, Escape or close. I could put the dialog handling directly in QtServices.cpp, but keeping it beside the form matches how frmProgress is used.

The header has to declare QtNumbers and add a numbers member, and services() has to wire s.numbers. Tests should pin several things. Cancel returns nullopt. An empty choice with no accept callback comes back as an empty vector. A false from accept shows the dialog again with the grid unchanged. The test main now sets QT_QPA_PLATFORM to offscreen when it is unset, so these dialog tests can run without a display.